A state set to refuse small runs gives up too early when memory is short. If nothing elsewhere frees room, it throws the memory refusal whenever its buffer is under the small-run threshold, even when it already holds a useful amount, such as a thousand entries. A set that memory squeezes on its own therefore stops counting instead of writing a modest run and going on. The threshold should stay for tiny buffers, but a buffer of a few kilobytes should spill and keep counting exactly. Where memory is tight, block inserts also should not grow a small buffer past what the block needs.

Today, in `make_room_for_one`, a state with `refuse_small_runs_` that hits a resource limit calls `freed_elsewhere`. If nothing was freed and `buffered_bytes()` is below `kSmallestRunBytes` (16384), it rethrows. That one limit does two jobs. It decides when to ask other states for room, and it decides when to refuse outright. The second job is too strict. A set squeezed only by its own budget, with about 1000 entries buffered, ends with a refusal and never writes the run that would let it finish. I'm adding a second, lower limit, `kSmallestOwnRunBytes` at 4096, and using it only at the point where nothing was freed. Asking elsewhere probably still uses the larger limit, and I need to check the surrounding loop to confirm that. Below 4096 bytes the refusal stands, so a table just short of its budget still can't write thousands of tiny runs.

The second issue is in `grow`. With `grows_from_start_` set and a buffer below the start size, any request that fits under the start size jumps straight to `min(most, start)`. When memory is short, a round of encoded rows can be only a few rows. Each block then reaches for a full start-sized buffer, and a state takes far more than the block needs. I'll add a `by_block` parameter that defaults to false, so other callers keep their current growth. `make_room` passes true, because it sizes a block of values. In that mode the target below start becomes `min(most, start, max(want, have * 2))`. It takes the larger of doubling and what the block wants, but never goes past start. When the request exceeds start, the existing path still moves `have` up to start and doubles from there.

The header comment on `refuse_small_runs` and the comment on `grow` need updating to describe the two limits and the new parameter.

For tests, the `freed == false` branch of the test where a state takes room freed elsewhere currently expects a refusal with 1000 entries buffered and no runs. It should now expect the insert to succeed, `asked` to be 1, exactly one run, one entry left buffered, the other state still without runs, and a final distinct count of 701. The neighbouring test, where only small runs remain, should still refuse below the new limit.